The fakebluez command-line tool currently accepts two stdin commands, "write-delay MS" and "state", which reach directly into the fake BlueZ object's write-delay setter and connection query. The fake's write-delay configuration is moving to a single behaviour-configuration entry point, so the tool should stop depending on the old setter. The tool should go back to its core commands (status, ignore, drop-after), with the usage comment and the command handler matching, so that it builds and stays small and focused.

Right now apply() takes the token model, the dropping link, the FakeBluez instance and the device address. It needs the last two only for "write-delay", which calls fake.setWriteDelay, and "state", which reports the device's openHandleCount and fake.isConnected(address) as "open N connected 0|1". The interrupt test already sets its delay through the fake's behaviour callback, writing writeDelay on the behaviour struct, instead of calling setWriteDelay. So setWriteDelay is probably on its way out, and the tool is its remaining caller here.

I could port "write-delay" to the new behaviour callback. But neither command seems to be needed by the tool's scripted users now, and "state" ties the tool to inspection helpers that only tests should need. Dropping both lets apply() go back to needing just the token and the link. I'll shrink its signature to match and update the single call site in the reader thread, which then no longer captures fake or options["--address"]. The header comment has to lose both command descriptions so the documented commands are status, ignore and drop-after.

After this, any line starting with "write-delay" or "state" falls through to the "error unknown command" reply. That is the behaviour I want. I still need to check that no script or test drives the tool with either command. A test, if one exercises the tool, should pin down that the remaining three commands still work and that the removed ones get the unknown-command error. I also need to confirm that openHandleCount and isConnected still have other users before anyone treats them as dead code.